The headless simulator's script language has no way to save or load a game arena, so a scripted run cannot exercise save files or start from a saved state. Scripts should accept "save FILE" and "load FILE" commands, reporting clearly when either fails.

Right now parseWords handles "screenshot" as the only command that takes a path. It requires exactly one argument, sets SimOp::Screenshot and stores w[1] in c.path. Anything else falls through to "unknown command". Save and load have the same shape: one argument that names a file. So instead of adding parallel branches, I fold them into that screenshot branch. The usage message is built from the verb, giving " PATH" for screenshot and " FILE" for the other two. The op is then picked from the verb.

SimOp needs Save and Load values, and the comment on path should mention them. The runner has to dispatch both ops on the program's thread after the earlier input has been taken. The usage text needs updating too. A test should pin that "save x" and "load x" parse to the right op and path, and that a wrong argument count gives the verb-specific usage line. I also update the printable.h include to its text/ location.